When the program starts and opens a drawing, the view does not fit the window the user actually sees. This happens with the demo on first start, with a project given on the command line, and with a recovered autosave. The initial "View All" is computed for the canvas size set before the window is shown, and the window manager may then place, resize or maximise it. The drawing then ends up small, off-centre or cropped. It should fill the canvas as finally shown, but the view must not move once the user starts interacting.

Right now the constructor resizes the window to 1280×800, forces `layout()->activate()`, and pushes pbox_'s width and height into the editor with `setCanvasSize`. Then it calls `session_->startUp(args)`, whose View All fits the drawing to that size. Nothing fits it again later. The canvas is not really laid out yet at that point, and the window may be resized before or after it shows, by the caller or by the window manager maximising it. Once that happens, the fitted view belongs to a canvas that no longer exists.

Setting the canvas size earlier or more carefully cannot fix this, because the final size is only known after showing, and maybe only after several resizes. So I drop the pre-layout activation and instead fit again at the right moments. A flag, `startupFitPending_`, is set only when start-up succeeded and the editor's PathList holds something. While the flag is set, `fitStartupDrawing` calls `editor().actResetViewExecute()` from `showEvent` and from pbox_'s `onResized`, alongside `placeCornerPanels`. The call is guarded by `isVisible()` and `!shutDown_`. I expect the canvas size itself to reach the editor through the existing resize path. That still needs a check.

The hard part is when to stop. Refitting on every resize forever would throw away the user's zoom and pan. I install an application-wide event filter that clears the flag and removes itself on the first MouseButtonPress, Wheel, KeyPress or TouchBegin. It is application-wide because those events may land on pbox_, the side panel or menus. The filter always passes events on, so it never consumes input. The destructor also clears the flag and removes the filter, so no fit reaches a half-torn-down editor. The header needs the `eventFilter` and `showEvent` overrides, the new member and the helper's declaration.

The test should start the window at a size different from the constructor's 1280×800, such as 1600×1000, and check the cases of demo, command-line project and autosave. For each, the editor's FView canvas size should equal pbox_'s size. The drawing's screen bounds should lie inside the canvas and fill it substantially in at least one direction. The test helper gains an optional initial size, and the test needs `canvas/view.h` for `worldToScreen`.